The audio race tests say nothing about what happens when the device is powered down or unplugged in the middle of a stream's life. That includes while it plays at pace, while it enters RUN, while the sample rate changes, and while the URB size changes. We need coverage of each of these combined with repeated power cycles and with a surprise removal. Each case should show that nothing hangs, that audio completed as played really reached the wire in order, and that a fresh client gets working service afterwards.

Separately, the existing "shared frame grid" check is flaky on loaded machines and should tolerate starts that are far apart.

The existing AudioRace fixture already has ways to drive the bus and to check outcomes. It has pacing, frame waits, StreamClient pins, SetUrbSize and CompletesWithin, and the hardware model records samples per endpoint. What is missing is any test that crosses a stream activity with a power transition or a removal. Those paths are where drivers usually hang, dropping or duplicating audio, or leaving URBs pending so the next client gets nothing. I want a small matrix: four activities (running at pace, entering RUN, rate change, URB size change) crossed with two disturbances (D3/D0 cycles, unplug). A parameterized test with a struct carrying an activity, a disturbance and a readable name fits this well. The name feeds the instantiation's name generator, so each failing cell is identifiable.

The test runs the activity on a jthread for a bounded number of rounds, while the main thread applies the disturbance. For power, that is a few cycles of SetDevicePowerState to D3 and back to D0, each after a short WaitFrames. For removal, it waits, sets an atomic gone flag, then calls Bus().Unplug. Once gone is set, every expectation inside the activity is relaxed, because failures after removal are legitimate. The only requirement then is that calls return. For the run-at-pace case, a written frame may never complete once the device is gone, because the stream stops itself. So the wait loop must also stop on gone and be bounded by kPatienceFrames, or the join would hang and mask the very bug being tested.

To check that there is no loss, I write ramp frames whose samples count up from one and are never zero. Then I walk the render wire, skipping zeros (silence from underrun or power-down), and require the values to be consecutive, ending at the last value written. That catches skipped and repeated data in one pass. It only makes sense for run-at-pace under power cycles. After an unplug, the audio may legitimately stop short.

Service restoration is its own helper. It opens a new filter, clears the wire, and pre-queues ten ramp frames in PAUSE. Then it starts pacing, runs, waits for the last frame within patience, and pauses. Finally it flushes and asserts that no render transfers are still pending, and that the ramp is whole. For the unplug cells, the bed is first fully unplugged and plugged again with the generic descriptor, so the check covers "the same device plugged again streams". The rate-change cell needs no open playing pin, so the playing pin is an optional that is emplaced only for the two activities that need it. That is why the optional header is needed.

Edge cases: pacing uses 1 frame for run-at-pace and 4 otherwise. The playing pin must be paused and reset before pacing stops, so teardown does not race the bus. A Pause after removal may fail, which is tolerated only when gone is set.

The grid test is also flaky. When one thread is delayed on a loaded machine, or a stream stops itself, the two starts may be several URBs apart and rightly begin a new grid. I will take the signed difference as a LONG and assert the modulo only when the starts are within three URBs of each other. That keeps the check meaningful for starts that truly coincide.